Playlists whose bytes neither a mark nor the pattern tests decide are read only in the configured fallback encoding. A Linux-made UTF-8 playlist under a Shift-JIS setting, or the reverse, then yields no tracks. The reader should pick the reading that actually finds the files.

Today ReadPlaylist loads the bytes, decodes them once with the fallback pair, splits the lines and keeps the paths that exist. Many UTF-8 byte runs also pass the Shift-JIS test. ゆず, for example, is good in both. Such bytes are never decided, so the fallback alone chooses, and the wrong choice empties the list. The code already tells me whether files exist, so I can use that as the judge. I will pull the decode-and-collect step into a helper that also counts entries. Then, when the encoding is open (not decided, no zero bytes, not plain ASCII), I read the bytes both as Shift-JIS and as UTF-8 and keep the reading with more existing files. The fallback wins a tie. UTF-8N and UTF-8 with BOM count as the same decoding, so the work is not done twice.

The header comment needs to say all of this. Tests should pin down both directions: Shift-JIS under a UTF-8N fallback, and LF-only UTF-8 under Shift-JIS. The test that reads the fallback from the settings at every call needs bytes the fallback alone still decides. UTF-16 with LF only probably does that.